The editor has no way to keep a script in production. There are no revision sets to mark changed text, and scene numbers and pages cannot be locked. Writers preparing shooting drafts need edits marked with the current revision and kept to locked pages. They also need the production settings themselves to be changeable, undoable and journaled like any other edit.

Today `Document::commit` applies each `ScriptEdit` as given, then records the edits in history as one step. `setField` routes title-page changes through `commitOne` with an edit that touches no paragraphs. Nothing here knows about production. To mark revisions and respect locked pages, I plan to pass every text edit through a `produced(m_script, edit)` step before it is applied. That step marks, numbers and pins the edit to the current production state. Doing it in `commit` means find's replacements, spelling fixes and typing all get it, and I don't have to patch each caller.

Production's own edits must skip that step. Locking or clearing marks must not be re-marked as revisions. So `commit` checks `action != Action::Production`. `setProduction` returns early when nothing differs. Otherwise it builds an empty-paragraph edit carrying a before/after `ProductionEdit`, which keeps it undoable. This needs `ScriptEdit` to gain an optional production field and the journal to gain an entry for production. Tests should pin down three things: a plain edit gets the current revision marks, a Production edit is left untouched, and undo restores the prior production.